The pollutant number box on the pollutant-stepping windows counts from zero: the first pollutant shows "0", the second "1", and so on. That is an internal index, not how users count, and it does not match how pollutants are numbered elsewhere. The box should show numbers starting at 1, with the same stepping and clamping behaviour on every window that has a pollutant spinner.

Today the spinner windows (general sink, risk, summary, bar chart) write the zero-based pollutant index straight into PollutantNumber. So the first pollutant reads "0", and stepping up past the last one stops at the last index. In the general sink test, ShownPollutant() stays 2 while the box reads "2". The fix is to display index plus one and to subtract one when reading a typed number back. The internal index ShownPollutant() keeps its zero-based meaning, and the grid and name lookups stay unchanged. I prefer this to renumbering the model because the model feeds arrays such as Pollutants[0]. Changing only the display boundary keeps every other caller correct.

The edge cases are the clamps. Stepping down at the first pollutant must still show "1". A typed "9" followed by a step must land on the last or second-to-last pollutant, which now shows as "2" rather than "1". Typing "7" into the sink window must land on the second pollutant and show "2". The probable cause is that the shown number is read back through the same conversion. The tests should pin down the one-based text at open, after each step, and after typing out of range. They should also confirm that the names and grid contents shown are unchanged.